When a track is started from the panel, the play/stop button (Mp3Play1) changes how it looks, but its accessible name does not. A screen reader keeps announcing it as stopped while music is playing. The button's spoken name should follow the playing state, just as its face does, so that blind users can tell whether the panel is playing.

Today the button's face probably changes by swapping an icon or picture when playback starts. Whatever accessible name it has stays fixed, so assistive technology reads the same label whether the track is stopped or playing. The fix belongs wherever the face is toggled. Every place that switches the face between playing and stopped should also set the accessible name, and perhaps the description, to match. Setting the name once at construction would not be enough. I also need to check that the stopped name comes back when playback ends or is stopped, and I should look at whether looping replays keep the playing name.

For the test, I extend loopsOnTheWindow. Before anything plays, I record Mp3Play1's accessibleName as the stopped value. After clicking Command12 and then Command9, which in this test leads to the panel showing 0分2秒, I assert that the name now differs from that stopped value. I compare against the recorded value rather than a literal string, so the test does not depend on the exact wording or translation.